The start-up and shut-down routines of the main window, FormCreate and FormClose, are littered with numbered step comments ("// 1.", "// 6.", "// 13. …"). Many of them carry no text at all. Others restate the line beneath them. One, about the report printer, describes a step that does nothing. The numbering adds nothing and goes stale whenever a step moves. I want both routines tidied so that only comments explaining something non-obvious remain, without the numbers. The behaviour, call order and configuration handling must stay exactly as they are.

Today FormCreate sets the current directory to the application directory and loads tarnwick.ini. It clears ListaIndices, loads the recent-database list and rebuilds the reopen menu, and loads the SQL history. It then selects the default tabs, sets the status to "Disconected" and hides DBGSQL and PanelGlobal. Next it shows or hides PanelSQLQuery and PanelSQLHistory from the Misc settings, with their splitters following, and after that sets up EditMaxRecords with the MaxRecords value. It finishes by opening any file passed on the command line. FormClose confirms exit, reads the row limit from LTable1, saves the history, processes events, writes the panel flags and the limit, disconnects, clears ListaIndices and saves the config. Each step is prefixed with a numbered comment.

The trouble is purely in those comments. Bare markers like "// 4.", "// 6." or "// 15." say nothing. Ones such as "// 3. SQL history." only repeat what CargarHistorialInicio or GuardarHistorialSalida already state by name. "// 13. The report printer needs no preparation here." documents an absence and has no code behind it. The numbers also tie the comments to an ordering that nothing enforces, so any reorder leaves them wrong.

Renumbering would keep the fragility, so I'm dropping the numbering and every comment that adds no information. I'll keep the ones that explain intent: that relative names resolve against the program directory, that the "No Data" label shows instead of the grid, that an unreadable row limit falls back to the default, that the saved limit is the one in force rather than what the entry shows, and that closing stores the recent list. Each loses only its numeric prefix. The "ListaIndices starts empty (a member)" note goes, since the clear() call speaks for itself.

No statement changes. Every call stays, in the same order, including the QCoreApplication::processEvents call in FormClose and the fallback of max to 1000. The one thing I must watch is not deleting a code line along with the comment above it, especially where a bare marker sits directly over a single call. After deleting, I should reread both functions to confirm every statement survives. The comment about closing storing the recent list now sits above LConn.disconnect(), and its link to that call is unclear, but I'm keeping its text as is.

No test can observe this. The existing start-up and shut-down tests should pass unchanged. At most, a quick launch-and-close check can confirm that panel visibility and MaxRecords persist across sessions as before.